The randomized game test suite currently skips seeds 3, 5 and 11, because they reported a window left open when the board closes under a box. That problem is now handled, so those seeds should run again as part of the regular dozen. With them back in, the wedge-count invariant must not raise false failures when no board is in play, so the suite stays trustworthy.

The suite's seed list leaves out 3, 5 and 11 and pads the run with 13, 14 and 15. The comment says those three still found a window left behind when the board closes under a box. That is the blocker, and it should now be resolved elsewhere, so I can restore the plain list 1 through 12. The risk is that those seeds also drive states where the board is closed. The wedge invariant compares the count of set flags (tenus) with the side's stored count nb. Today that comparison runs for side 1 always, and for side 2 only when E.TypePartie is 2. It ignores whether a board is loaded and a game is running. Between games, the count can keep the last game's value until the next board resets it, so the check would report a mismatch that isn't real.

So I gate the flags-versus-count comparison on frmCJeu().Charge() and PartieLancee, along with the existing side condition. The range check, nb outside 0 to 6, stays unconditional, because a bad range is wrong in any state. I keep the gating in the invariant rather than dropping seeds, so real mismatches during play are still caught. The re-added seeds, especially 3, 5 and 11, should run clean. They are the test of both the window fix and the relaxed check.